A GET body is only charged against the shared memory budget for the size its HEAD answer announced. A body that announces nothing, or sends more than announced, grows past the budget unchecked. I want the body to take room as it arrives, and wait for room when none is left.

Today the fetch slot waits in its CMemoryHold for the announced size and then calls CHttpClient::Get with nothing more. The client reads the whole body into m_body up to kBodyLimit, so bytes beyond the announcement are not charged as they arrive. The fix is to let Get and Perform take an optional hold. The body callback then tries to grow that hold before it appends. When there is no room it pauses the transfer the same way it does for the receive limit, and it records the size it wanted. The run loop already resumes paused transfers. It should only resume once the receive limit allows it and the hold can grow to the recorded size. Waiting inside the callback would block libcurl. Pausing reuses the existing path, and it keeps the pause from counting as server silence.

Two holds that each wait on the other could deadlock. So the budget needs a non-blocking grow, and the oldest holder must always be allowed to grow, even past the capacity. The header gains the include and the defaulted parameter, and both Get calls in the fetch slot pass the hold. Tests should pin down two things. First, a body whose hold waits on an older full holder arrives whole after that holder releases, and the hold ends at the body's size. Second, the oldest holder can grow past the budget while younger ones cannot.